Every text conversion currently opens a fresh iconv descriptor and closes it again afterwards. Several conversions run on every request, and for the short texts involved, opening the descriptor costs more than the conversion itself. Please make repeated conversions between the common encodings reuse descriptors instead of reopening them. The output must stay exactly the same: each conversion starts from a clean state, nothing leaks between threads or between conversions, and encodings whose decoders remember earlier input (such as byte-order detection) still behave as if freshly opened. Memory use must stay bounded.

Right now `IconvHandle` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. Each conversion pays the full open cost, and the open usually outweighs the work on a short string. Callers only see `valid()` and `get()`, so I can change how the descriptor is obtained without touching them. That is probably true everywhere it is used, but I should confirm it.

My plan is a small per-thread cache keyed by the (from, to) pair. A single shared cache would need locking, and an iconv descriptor carries conversion state, so it cannot be shared between threads anyway. `thread_local` avoids both problems. The cache has a fixed number of slots, eight, because the program only uses a handful of pairs. When the slots run out, the least recently used idle entry is closed and reused, and a simple counter is enough to track recency. A busy entry is never evicted. If every slot is busy, the handle gets a private descriptor that it closes itself, as it does today.

Reuse is correct only if a reused descriptor behaves like a new one. Calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` resets the shift state, and for CP936, UTF-8, UTF-16LE and UTF-32LE that reset is the whole state. It is not enough for plain "UTF-16" or "UTF-32". Their decoders lock in the byte order chosen by the first text's BOM, so a reused descriptor could decode the next text with the wrong endianness. I will therefore cache a descriptor only when both names are on an explicit list of the encodings used per request. Every other name keeps the open-per-use path. A whitelist is safer than a blacklist of known stateful names because I cannot list every iconv encoding that hides state.

A descriptor can serve only one conversion at a time. The conversion code probably runs a nested probe while converting into UTF-32LE, and that probe may ask for the same pair while the outer handle still holds the cached descriptor. Each entry therefore has a `busy` flag. A lookup that finds its pair busy opens a one-off descriptor instead of sharing it. The handle stores a pointer to its entry, so the destructor can tell the two cases apart: with an entry it only clears `busy`, and without one it closes the descriptor if it is valid. If `iconv_open` fails, nothing is cached and the caller still sees an invalid handle.

Thread exit is the tricky case. A conversion run from another thread-local object's destructor could reach the cache after the cache has been destroyed. A separate `thread_local bool` that the cache's destructor sets handles this. Because the flag is trivially destructible, it is still readable afterwards. `of_thread()` then returns null, and the handle falls back to a private descriptor. The cache's destructor closes every descriptor it holds. Entries that are still busy at that point would leave dangling pointers in handles, but handles are scoped to a single conversion, so I don't expect any to be alive then.

Tests should cover several things. Repeated conversions on one thread must give results identical to a fresh open, including after a conversion that failed partway with its shift state dirty. A "UTF-16" input with a big-endian BOM followed by one without a BOM must decode as it would with fresh descriptors. A nested conversion of the same pair must work while the outer one is in progress. More than eight distinct cached pairs must not break anything, and it must still be possible to convert during thread teardown. Tests on several threads at once should also show no cross-talk.